When merging a single live aircraft report throws an unexpected exception, the exception escapes the merge. It takes down the traffic tick and can bring down the whole program, all because of one bad report. A fault in one report should cost only that aircraft. The fault should be logged with the hex id and callsign, and the aircraft should leave the traffic. User errors must still propagate as they do now. The first-load batch merge should get the same protection.

Right now lf_mergeReport does all the work inline. It finds the live aircraft by hexId, creates or updates it, checks lf_acceptReport and decodes the sample. Nothing catches anything along the way, so a std::exception thrown from decoding or from the records it touches goes straight out through the tick. lf_mergeFirstLoad just loops over lf_mergeReport, so a batch load has the same exposure. I'll move the existing body into a helper, lf_merge, in the anonymous namespace. lf_mergeReport then becomes a thin wrapper that calls the helper inside a try. Wrapping at this level means both entry points are covered, and nothing has to be sprinkled through the decode paths.

UserErrorException has to be rethrown untouched, because it is meant to reach the user. For any other std::exception I log through gf_logHighlighted with fmt::format (this needs the fmt and log headers) and remove the aircraft. I look it up again with lf_findLive because the fault may have happened before the record was created. Dropping the aircraft matters: if I left it in place, its next report would probably hit the same fault, every five seconds or so. Non-std exceptions still propagate. A test should feed a report that throws and check three things: the merge returns, the aircraft is no longer live, and a UserErrorException still escapes.